The preflight check before print always uses its built-in limits: picture resolution for an error and for a warning, smallest text, thinnest line, safe zone, most ink and smallest QR module. A print shop with different requirements cannot change any of them. Each limit should be settable on its own in the program's settings store, and an unset or unreadable value should keep the built-in limit. The same limits should apply everywhere the check runs: the docked list, the check before a print PDF, and the command-line preflight. A changed limit should show up in the list on every card.

Today every caller runs the check with the built-in values. The command-line preflight and its warning path call `PreflightDesign(design)` or `PreflightCard(card, index)`. So do the preflight bar's `Follow` and `CMainFrame::ShowPreflightOnErrors`. Nothing lets a caller pass other limits, and the settings store has no entries for them. That is why a user cannot loosen or tighten a threshold.

I'll keep the check itself free of the settings. `PreflightDesign` and `PreflightCard` will take a `PreflightLimits` value. A separate `PreflightLimitsFromSettings(COrvikRegistry)` will build that value, and each caller passes the result along. The alternative the code suggests is having the check read the registry itself. I don't want that: the benchmark and the unit tests should be able to pass `PreflightLimits{}` directly without touching any store. In the registry I'll add one `OPTIONAL` double per limit, each with its own `Within` range, for example 1 to 2400 for the two resolution limits and 0 to 72 for the text size. I won't store all the limits together as one value, because each limit has to override only its own field and leave the others built-in.

Reading values needs care because the INI file can be edited by hand or by another program. In the test that writes raw strings under the "1x20" group, an empty string, "acht" and "nan" must all keep the built-in 6 pt. "7.5" must be read as 7.5. Readable values outside the range must be held to it, so "-2" becomes 0 and "500" becomes 72. I still need to check that the registry's optional-double reader treats NaN as unreadable rather than passing it on.

The preflight bar needs more than a new argument. `Follow` re-checks only the active card when the design and its cards have not changed, and reuses the findings for the others. If the limits change, findings on other cards go stale. So I'll keep a `checkedLimits` field and add `limits != checkedLimits` to the condition that triggers a full `PreflightDesign`. That also means `PreflightLimits` needs equality. The CLI computes the limits once per run. The main frame computes them when deciding whether to show the list before a print PDF.

The tests should pin down four things. First, a registry with nothing stored yields exactly `PreflightLimits{}`. Second, each of the seven setters changes only its own field. The test loops over pairs of member pointers and clears the store between cases, so no earlier value leaks into the next. Third, the unreadable and out-of-range cases above. Fourth, the end-to-end effect. A text of 13 design units, about 7.4 pt, passes with the defaults. After `SetPreflightSmallestTextPt(8.0)` it produces exactly one `text-size` warning, whose message contains "小于 8 pt", which shows the message uses the configured limit.

For the frame, a 0.1 mm outline on the second card, not the one on screen, must join the list once the thinnest line is raised to 0.2 mm. The summary should then read one error and one warning. Every test will run against an empty settings store, so the developer's own settings cannot affect the results.